When another program holds the register locked, the startup check sits in SQLite's lock wait for up to a minute. Closing the window, or the program's own write, cannot end that wait. Both should make the check give way at once, so the window does not hang.

Today runOnce opens a read-only connection and calls setBusyTimeout(60000). The destructor and interrupt() call sqlite3_interrupt on running_, but sqlite3_interrupt does not end a wait for a lock. So behind an EXCLUSIVE transaction held elsewhere, the worker keeps sleeping until the timeout. The destructor then blocks joining the thread. The fix is to swap the timeout for our own busy handler. It sleeps in 10 ms steps, up to 60000 ms in total, and returns 0 once the check is stopping or has been interrupted since the pass began. The handler runs on the worker while interrupt() holds mutex_, so it must not take the mutex. Instead I add an atomic stopping_, set beside stop_ in the destructor, and an atomic interrupts_ counter that interrupt() bumps. Each pass records busyInterruptsBefore_ when it begins.

The SQLITE_BUSY that comes out of the handler after giving way has to count as an interruption. runOnce returns false for it, as for SQLITE_INTERRUPT, so the run loop restarts. A genuine timeout still throws. An interrupt that lands before the pass begins is counted in the snapshot and is not seen as giving way, which is fine. A test should hold BEGIN EXCLUSIVE from a second connection. It should check that destroying the check ends the wait well within 2s, with and without a prior interrupt. It should check that the interrupt leads to a restart and that done never fires.